Several rough edges remain in choosing a keyboard layout. If the settings still name a layout whose .kb file has since been deleted, the program uses that missing file instead of asking the learner to pick one, as it does at the first start. A file called just ".kb" shows up as a layout with an empty name. After changing layout from a state where no page was shown, the form stays on page 0. The chooser's OK button is also active even when no layout is selected. A missing file should lead to a fresh choice, and OK should only be offered when it can mean something.

Today `FormShow` reads the layout name from the settings file. If the name is non-empty it builds `LayoutFileName` straight from it with `LayoutFilePath` and never checks that the file exists. So "keyboard=gone" leaves the program pointing at a missing file, and the learner is not offered the chooser as at a first start. The fix is to build the path first and accept it only when the name is non-empty and `QFileInfo` says the path is a regular file. Any other case goes to `ChooseLayout` exactly as a first start does. I use `isFile` rather than `exists` because a directory named like a layout, such as the "old.kb" directory the listing test already creates, is not a layout either.

An unreadable or missing layout should not quietly rewrite the settings. If the learner escapes out of the chooser, the program closes and "fingerwise.ini" has to keep its old contents byte for byte. Only an actual choice writes "keyboard=std". The new test covers both halves. The first showing is escaped: the form closes on page 0 with the settings untouched. The second showing checks that nothing is preselected, because "gone" matches no row. It then picks row 0 and expects page 1 titled "One".

The listing in `ChooseLayout` already skips base names containing '\n' or '\r', because those could not be written back to the settings. A file named ".kb" has an empty base name, and an empty name is also what `FormShow` treats as "no layout". So I add emptiness to the same filter rather than adding a separate check. The listing test gains a ".kb" file next to the other rejects, and its expected list stays the same.

In `Changelayout1Click`, after loading the new file, the code calls `ShowPage(PageNumber)`. When the previous layout had no pages, `PageNumber` is 0, so switching to a layout that does have pages still shows nothing. Showing page 1 whenever `PageNumber` is not positive fixes this, and keeps the current page in the usual case. The test opens a layout that has only a continue message, confirms page 0, switches to "std", and expects page 1, "One", and a `HistoryDepth` of 0, so the switch does not count as a step back.

The OK button rule probably belongs in the layout form itself, and I still need to look at how it tracks the list's selection. Whatever the mechanism, the test pins down the behaviour. OK is disabled when the chooser opens with nothing selected. Pressing Enter in the list or clicking OK then leaves the dialog open. Selecting a row enables OK, and clearing the selection disables it again. The close box still dismisses the dialog without writing settings.

One edge case is that `ChooseLayout` calls `list->clear()` before refilling the list, so clearing has to drop the selection and disable OK too. Otherwise a stale enabled button could carry over into the next showing. The test checks this directly on `form->LayoutForm` after the dialog is gone. I also split this OK behaviour out of the earlier escape test. The old "OK with nothing selected" step relied on a second dialog answer and did not check that the dialog stayed open, which is the thing that matters.